The tests drive windows through a test driver that lives under the Qt-specific part of the UI library, as `uilib::qt::TestDriver` from "uilib/qt/TestDriver.h". The tests exercise library behaviour: clicks, keys, typing, pasting, carets and grabs. They should not have to name a backend to do so. The driver should be reached from the library's own top level, as `uilib::TestDriver` from "uilib/TestDriver.h". That way the test suites stay the same whatever platform layer sits underneath.

Today the popup tests include "uilib/qt/TestDriver.h" and call `uilib::qt::TestDriver::Click` and `PressKey`. This happens in the `Click` helper, in the Enter/Escape test, and inside the modal hook that answers a popup raised from a worker thread. The fingerprint, password, menu, start and window-fixture tests do the same, and they also use `Type`, `Paste`, `FieldCaret` and `Grab`. Every caller is therefore tied to the Qt namespace and directory, even though nothing it checks is Qt-specific.

I want the driver exposed as `uilib::TestDriver` through a header at the library root. Every test then includes that header and uses that namespace. The calls keep their arguments: a window or a control, a control name, a virtual key with modifier flags, or a wide or narrow string. Only the qualification changes. I am not keeping a forwarding alias in the old namespace, because every user is a test I am changing in the same sweep, and a single spelling avoids mixed usage. The header itself and its implementation still need moving or re-exporting in the library. The build files probably need a look, so the new include path resolves for every test target.

The behaviour must not change. The Enter/Escape test still expects Escape to yield 0 and never confirm. The worker-thread test still checks that the hook runs and clicks on the UI thread. The window test exercises `TestDriver::Pump` while checking that a message posted from another thread with no pointer still arrives on the window's thread. That test confirms a message posted through the platform layer from another thread arrives on the window's thread.